The DesignWindowsReopenWhereTheyWereLeft test in the Conveniences suite sits after the closing of the anonymous and coilwise namespaces, unlike every other test in the file. It should live inside those namespaces so it sees the same helpers and stays consistent with its neighbours.

Right now the file closes the anonymous namespace and the coilwise namespace just after PrintPreviewShowsTheOnePageSheet. The DesignWindowsReopenWhereTheyWereLeft test, probably appended later, comes after those closing braces. So it is defined at global scope. It likely compiles only because the Conveniences fixture and whatever it uses are reachable by some other route. Or it may not compile at all. Either way it is out of place, and any file-local helper it would need is outside its scope.

The smallest fix is to move the two closing namespace lines to the end of the file, after this test. Then every test, including this one, lives in the anonymous namespace inside coilwise. I would rather do that than add qualifications to the test or open a second namespace block around it, because one block keeps the file uniform. Nothing in the test body needs to change. I should check that the fixture and helper names it uses still resolve, and that the test builds and runs as before.